Two readers of remote directory listings split the listing text into lines with the same hand-written loop. One is the folder-targets reader, which collects entry names. The other is the symlink reader in the send-targets code. Each loop finds newlines and strips a trailing carriage return in its own copy. Any fix or change to line handling has to be made twice and can drift between the two. The line splitting should live in one place, and both readers should keep the behaviour they have today.

Today CFolderTargets::Read and CSendTargets::ReadLinks each walk the listing with an index. They find the next '\n' or fall back to the end of the string, take the substring, move past the newline, and pop one trailing '\r'. Then each runs its own per-line logic. The two loops are identical copies, and that duplication is the whole problem.

I'll pull the splitting into a small file-local helper, ListingLines, that returns a vector of lines without their line ends. Both readers then loop over it with a range-for. A callback or iterator would avoid building a vector. Listings are modest text, though, and a plain vector keeps the call sites readable and easy to test. The helper has to match the old semantics exactly. An empty listing yields no lines. A trailing newline does not produce an extra empty final line, because the loop stops when start reaches the size. Empty lines in the middle are kept, so callers still see and skip them as before: Read skips empty names, and ReadLinks checks line.empty(). Only one '\r' is stripped, and only at the very end of the line.

Nothing else should need to change, though it is probably worth checking for other copies of this loop elsewhere in the project. A test should pin down the splitting: mixed LF and CRLF endings, a listing with no final newline, a trailing newline, blank lines, and a bare "\r" line becoming empty. It should also confirm that Read and ReadLinks give the same results as before on a sample listing.